Several test files each repeat the same handful of lines to listen on the bus: create a NanoReader and a receiver QObject, connect the message signal into a vector, subscribe, then start reading. The setup should exist in one place so the tests stay short and consistent.

In boundWriterReachesSubscriber I build a NanoReader, a throwaway QObject to receive its messages, a lambda that appends each QJsonObject to a local vector, a subscribe to "SIM", and startReading on m_address and the bound port. The same setup appears in the BusService and NanoReader tests, and it is all boilerplate. I am moving it into a shared test helper that owns the reader and its receiver and exposes the received vector. I use it here with the "SIM" subscription and the explicit port. The other tests probably lean on a default RAW subscription and port 6152.

I keep a local reference named received pointing at the helper's vector. That way the qWaitFor loop, which keeps sending sendSimData until something arrives, needs no change. The helper has to be declared after the writer so it is destroyed first, just as the reader was. The test should still check that the bind error is logged once and that the subscriber gets the message.